A lookup on the directory server gives the user no feedback while it runs: no status window says what is going on, and it cannot be told apart from other busy periods. Such lookups should show a non-modal status window with current text and a wait cursor, closed when done. Where no window is available, the lookup should still work.

The UserInteraction interface has a counted wait cursor (setWaitCursor) and a progress display for long operations. It has nothing for a lookup's status text. I am adding three virtuals: showStatusWindow, showStatus(text, busy) and closeStatusWindow. They get empty default bodies instead of pure ones. That way an interaction with no status window, such as one for a long operation, does nothing, and existing implementations still compile. The Qt implementation builds the window through a factory on first use and keeps its own wait cursor apart from the counted one. A status call must then never unbalance the setWaitCursor count. The test double records texts and busy flags, whether the window is open, and how often it was opened.

Tests should check several things. Repeated showStatus calls open the window once. The busy flag follows each call. Closing the window clears busy and leaves it closed. Calling close without a window must also be harmless.